When a file changes container while being sorted into the directory tree, the converted file is first written beside the original and then moved into the tree. Across filesystems that move means a second full copy. The file should be written once, directly under its final name in the tree. It should keep the original's owner and permission bits and never replace anything that takes that name in the meantime.

Today replacement_file always resolves a link at its target, takes owner and permission bits from that resolved target, and commit() publishes with replacement allowed. The conversion path instead uses create_temporary_beside. That creates an empty file in the original's directory with the original's attributes, and the sort step later moves it into the tree. Reusing commit_new() with the final name alone is not enough. take_over_attributes would look at the final name, where nothing exists yet, rather than at the original. resolve_link would also follow a link sitting at the final name and write beside whatever it points to.

So I give the constructor an optional stands_for. When it is set, the target is taken as it stands, with no link resolution, and attributes come from stands_for. A fresh_name_ flag makes commit() publish without replacing, the same as commit_new(). If stands_for is a directory or device, it is still refused through take_over_attributes. When the name gets taken during the write, publish fails with write_failed, and the caller (convert_into) has to check path_taken to report the name as taken. write_rom_file gains the same parameter, and create_temporary_beside goes away along with its callers. Tests should cover these cases: permission bits copied from the original, a symlink at the final name neither followed nor replaced, a file appearing at the name mid-write left untouched, and no temporary file left behind on failure.